The shading settings page does not look right when fonts are wider or taller than the dialog-unit layout expects. Short labels such as the graph's "100%" and "0%" get clipped, and they sit on the wrong side of their spots. The "0°" under the graph is aligned the wrong way. The group box's frame line and title sit lower than the controls they frame. The component drop-down closes taller than its row. The page should keep its intended layout with any font, with every text readable. Its frame should fit the page, and the page should appear in the tool-window screenshots so this can be checked.

In buildControls, the label helper places each QLabel in a rectangle converted from dialog units and returns it, with no check that the text fits. With a font whose glyphs are wider than the units assume, "100%" in a 15-unit slot loses characters. The group box is placed at y 137, and Qt draws its frame line below the top edge to leave room for the title, so the line ends up lower than the top it was given. The component combo takes the larger of its rectangle and QComboBox::sizeHint(). That hint depends on the style and usually comes out taller than a 14-unit row.

For the labels, I don't want to enlarge every rectangle by hand, since that would break the unit layout for fonts that already fit. Instead the helper measures the text with metrics.horizontalAdvance, adding one pixel. If that is wider than the label, it widens the label toward the side away from its alignment. A right-aligned label grows leftward, clamped at x 0 so it never starts off the page. Any other label grows rightward. The axis numbers "100%" and "0%" sit left of the graph, so they become right-aligned and spill left, away from the plot. "0°" then uses the helper's default alignment, which is probably left. Multi-line text such as the vertical "明\nる\nさ" is skipped, because horizontalAdvance measures the whole string as one line and would overstate its width. Its geometry is still adjusted separately afterwards.

The group box's top edge is moved up by half of metrics.height(), with its bottom kept, so the title is centred on the intended frame line. The combo's closed height becomes the larger of its rectangle and the font height plus 4, which keeps it on its row without depending on the style.

The page class also needs sizeHint to return its minimum size, so that its frame sizes to the fixed 140 × 241 units. The screenshot program should gain a small document, so the page has a light to show. It should then capture the page with the highlight-green curves, and again with everything disabled. What to check in those captures: the axis labels are complete and right-aligned beside the graph, the title sits on the box's top line, and the closed combo matches its row height.